Loading a state file leaves no trace in the log, even with the state debug component switched on. An operator cannot see which sections were loaded, which one was refused, or what the load produced. That makes a bad or surprising state file hard to diagnose. The state component should report this.

Today loadStateText parses the document and runs each section loader in a fixed order through the run lambda. The lambda skips a section once the reader has failed or when the key is missing. Nothing is logged on either path, so a refused load only shows up as the error string returned to the caller. I want a per-section line after each loader runs, saying whether the reader is still ok (loaded) or not (refused). I also want a closing summary on success with the counts of ports, flow tables and flows.

Sections that are absent, or that come after a failure, stay silent, because nothing was attempted for them. Debug is loaded first, so the state component's own enabled flag in the file is applied before any of these lines are written. Log::debug already checks the level and the component, so no extra guard is needed here. A test with a capturing Log should check three things: one line per present section, "refused" on the section that fails with no lines after it, and the summary counts.